Every file dialog, warning, yes/no question and pop-up menu that the main window and its controls raise should go through one route, and a test should be able to answer any of them without a modal box appearing. Today the preset Open/Save in the setup editor, the import/export file choices and the spectrum control's context menu each build their own Qt dialogs and check for test overrides separately, so the behaviour drifts and some prompts cannot be intercepted. Paths picked in any dialog should also convert to file-system paths the same way everywhere.

Right now `SetupEditor::OnOpen` and `OnSave` first check `m_ctx.hooks.choosePresetToOpen` or `choosePresetToSave`. If the hook is unset, they fall back to local helpers `AskOpenPath` and `AskSavePath`, which open a `QFileDialog` on `m_ctx.dialogParent` with the "Config File(*.dat);;All File(*.*)" filter. `ExchangeCommands::Choose` does the same kind of dance with `hooks.chooseFile`. The spectrum control builds its own `QMenu` and includes `QMessageBox` directly. Each call site repeats the rule "use the hook, else the real dialog", and each turns the chosen `QString` into a path with `toStdString()`. That is probably wrong wherever the local filename encoding is not UTF-8.

I want one small object that holds the parent widget and a reference to the hook set, with one method per kind of prompt. `SetupEditor` then only calls `m_ctx.dialogs.ChoosePresetToOpen()` or `ChoosePresetToSave()`, and `Choose` reduces to `ChooseFile`. The shared path conversion can use `QFile::encodeName`. The alternative is to leave each class with its own fallback and only unify the hooks struct, but that keeps Qt dialog code scattered and lets the next prompt skip the hook again. The object holds the hooks by reference, so whoever owns the context must keep the hook set alive at least as long. The context also has to gain the `dialogs` member, and the `QFileDialog` includes go away here and in `ExchangeCommands`.

The save dialog has to keep its current behaviour. It adds ".dat" when no extension is typed, asks before replacing a file, and returns nothing when it is cancelled or nothing is selected. A test should set the preset hooks and check three things: `OnOpen` and `OnSave` use the returned path, no real dialog appears, and a `nullopt` result stops the action after the Open or Save button has been unchecked.